The recording owner used by the job queue tests has grown beyond a simple recorder. It holds a reference to the event loop only so it can note whether a message arrived off the loop thread, and it quietly checks each message's job field. This makes the helper harder to read and mixes thread-affinity and message-shape assertions into a class meant only to record arrivals. I want it to be a plain recorder of items, end notices and finish messages, so the ordering tests read simply and fail only for ordering reasons.

Today `RecordingOwner` is a class constructed with an `IEventLoop&`. In `OnJobMessage` it sets `offLoopThread` whenever `IsLoopThread()` is false, and it calls `ADD_FAILURE` if a non-null message's `job` pointer isn't the job it was delivered for. It then records into `items`, `ended` and `finished` and forwards to `onMessage`. Only the newest-job-first test reads `offLoopThread`, through an `EXPECT_FALSE` at its end. The rest of the helper records arrival order, and the tests assert on that.

I want the helper reduced to that recording job. It becomes a plain struct deriving from `IJobOwner`, with no constructor, no stored loop and no thread flag. The comment above it will say that the queue delivers on the loop thread only, so a reader still knows the threading assumption the vectors rely on. Once the loop reference is gone, the fixture's `RecordingOwner owner{loop}` becomes a default-constructed `owner`. The `EXPECT_FALSE(f.owner.offLoopThread)` in the ordering test also has to go. Registration through `registry->Register(owner)` stays as it is.

The cost is coverage. Loop-thread delivery will no longer be asserted by the newest-job-first test, and the correctness of `message->job` will no longer be asserted as a side effect of every test here. Before dropping them I still need to check whether another test pins both properties directly. If none does, a small focused test is the right place for them, not a check buried in the shared recorder. The ordering tests themselves are unchanged: they still pin the exact interleaving of `items`, the order of `finished`, and end notices via null messages. In a related cleanup, the memory stress test drops its `printf` summary and reports reads through `RecordProperty`.